The process-level shell tests each carry their own copy of the same harness. Every fixture copies the programs into a temporary bin folder, points TELLARIX_FILES at a temporary data folder, writes a method file, builds the shell's environment with the exit command appended to the script, and then polls the output for "script: done". The measurement test has one more copy of all of this. The copies have already drifted apart, for example in how long they wait for the shell to finish. The measurement test should use one shared harness and keep only what is specific to measuring: the device server, the device settings, the fault injection and the element file.

MeasureProcessTest sets everything up itself. SetUp reads TX_BUILD_DIR and copies Tellarix and tqDevice into a temporary bin folder. It creates a data folder, exports TELLARIX_FILES, and then calls a static WriteMethod. That method saves a single method with three modes at 15, 30 and 45 kV, each at 200 current, with live and real time of 10 and diaphragm 10. StartShell starts from the system environment and adds the data folder, the offscreen platform and the script followed by ";yes;cmd" with ShellCmd::AppExit. It then adds the tqDevice speed, seed, log path and optional fault, and launches the shell with merged channels. WaitForScript polls until "script: done" appears and then waits 5000 ms for the process to exit. DeviceLog reads device.log from the temporary folder. TearDown kills both the shell and the server QProcess and unsets TELLARIX_FILES.

Almost none of that is about measuring. The analysis, spectrum and regression-calibration fixtures repeat the same copy loop, environment, start sequence and polling loop, and they have drifted. The analysis fixture waits 10000 ms after "script: done" where this one waits 5000. The spectrum fixture inlines its own 30-second loop. I want a single ShellRun base fixture that all of them derive from. It should own the temporary folder, the bin and data paths, the shell process, the output buffer and the environment variable. Each test then only states which programs it needs and what is special about its run.

For this file that means several things. SetUp becomes CopyPrograms over Tellarix and tqDevice, then WriteMethod with the three voltages, the current of 200 and the time of 10, then the local WriteElements. StartShell starts from ShellEnvironment(script), adds the four TQDEVICE variables and delegates to ShellRun::StartShell. The TQDEVICE_LOG path still comes from dir, so the base fixture has to expose dir. WaitForScript and DeviceLog can leave this file, but the test bodies still call them. The base probably needs to provide both, and whatever timeout the shared WaitForScript uses has to suit every fixture that now depends on it. I still need to look at that. The server process stays here, because only the measurement test runs one. TearDown calls ShellRun::TearDown first and then ends the server through the base's End helper, which keeps the old order of shell first, then server.

I am not folding everything into the base fixture. Device speed, seed and sample, TQMATH_TEST_BOXES and fault injection differ between fixtures, so they remain local inserts on the shared environment. WriteElements also stays local, because each test uses different element data. Method writing is shared, but it takes the voltages, current and time as arguments, because the three fixtures use different modes. The regression fixture passes one more argument, so the shared signature has to cover that too.

One detail matters. A gtest ASSERT inside a helper only returns from that helper. For this reason I wrap CopyPrograms and the base StartShell in ASSERT_NO_FATAL_FAILURE. That way a missing TX_BUILD_DIR, a failed copy or a shell that will not start stops SetUp or the test, as the inline asserts did before. The includes follow the code: CMethodItem, QDir, QElapsedTimer, QTemporaryDir and QThread are no longer needed here. QProcess stays for the server, and QFile stays.

There is no new behaviour to test, so the existing measurement tests are the check. They should still pass unchanged, with the same three-mode method and device log. They should also leave no stray Tellarix or tqDevice processes or TELLARIX_FILES value behind after TearDown. I will run the analysis, spectrum and regression suites as well, since they now share the same base fixture.